Hovering items in our menus, or opening a menu, no longer shows the item's hint in the main window's status bar. Menu hints should appear while browsing menus, and popups without hints should still clear the bar, so users can see what a command does before choosing it.

Right now `trackMenu` sends both the menu's `aboutToShow` hint and each hovered item's hint through `show`. `show` returns early unless `QApplication::activeWindow()` is `window_`. That guard makes sense for the window's own hints. But while a popup menu is open, the active window is probably not `window_`, so every menu hint is dropped. I could try to work out which window owns the menu, or whitelist `QMenu` as the active window. Both are more fragile than the simple fact that a menu opens only over its active window.

So I'll split `show`. The window check stays in `show`. The part that compares the text with `currentMessage()` and calls `showMessage` moves into a new `showMenuHint`. The menu connections call `showMenuHint` directly. It also needs a private declaration in the header. Any other callers of `show`, probably `idle`, keep the guard.

Popups without hints still pass an empty string, which clears the bar. A test should open a menu while another window is active, hover an item, and check that its long hint lands in the status bar.